When the interactive window is open and ELEMORAMA_AUTO says "apply", the unchanged image should go back to the host through the window's own Apply write-back, not a separate path in the run. Also, once the result is back, the host waits while the window tears itself down. On large images that means tens of milliseconds of releasing memory. The host should get the run's reply first, and the cleanup should happen afterwards.

Today InteractiveRun holds the automatic action. The header comment says the window "honours the same switch", so the run's own exec probably applies the unchanged image whenever the action is Apply, even when a window is up. I want the window to own that. I'll add takeAutoApply() to the run. It returns true only when the action is Apply and resets it to None, so exec leaves it alone afterwards. A plain getter would let both sides act, and they could write back twice. "cancel" stays as it is. The header comment needs rewording to match.

The teardown is a separate problem. The window's destruction frees hundreds of megabytes on a 12-megapixel image, and that happens before the host hears back. I'll add deferUntilReplied to queue the work and runDeferredWork to run it; the request loop calls runDeferredWork on the GUI thread right after posting the reply. runDeferredWork swaps the queue out before running it, so work queued during a run waits for the next reply. Each piece is caught and logged, so one failure does not skip the rest, and empty functions are dropped. The queue is a GUI-thread-only static. A test should pin down: nothing runs before the call, pieces run in order and once each, a throwing piece does not stop the others, and nested work waits for the next call. Wiring the request loop still needs a look.